The source files do not follow the project's formatter. Some lines are wrapped by hand where the formatter would join them, and some long calls and expressions are broken differently from what it would produce. In this file that includes the Wilson interval's half-width, the calibration quantile index, and the two summary printf calls in main. Running the formatter over the tree makes noisy whitespace edits, which hide real changes in review and make any format check fail. The wanted outcome is formatter-clean code, with no change to behaviour or printed output.

The code here works. Only its layout is off. In wilson, the half-width is split over two lines, yet joined it comes to exactly 100 columns, which is probably the configured limit, so the formatter wants it on one line. In calibrate, the index `at` (the ceil of (1 − kCalibratedFalseAlarms) times ratios.size(), cast to size_t, minus one) is wrapped after the cast's open parenthesis. The formatter instead breaks at the binary operators, which leaves the trailing `1` alone on its own line. The two std::printf calls in main align their continuation lines under the opening parenthesis. Because the format strings are long concatenated literals, the formatter moves all the arguments to a new line with a four-space indent instead.

The quantile line is tempting to reshape. I could pull the product into a named local, or subtract one before the cast, so that it reads better. I am not doing that. It would be a semantic edit hidden inside a whitespace sweep. Moving the `- 1` inside the cast would also change how ceil's result and the subtraction interact with types. I will take the formatter's output as it is, so that a later formatter run leaves the file alone. The same pass has to cover the other files that drift: the unit tests' row tables, the leak test's date and collection code, the simulator's nested conditional, and the aligned enum comments in the header. Otherwise the check still fails somewhere.

Nothing here should change behaviour. There are no branches or bounds to reconsider, only token placement. The string literals are split at the same points, so the printed messages are byte-for-byte the same. To verify, I will build, run the formatter a second time and expect no edits, then run the unit tests and compare this program's stdout and exit code against the previous build. They should match exactly.